Name lookups in the XML name table are slower than they need to be. Every Intern, Find and FindUtf8 picks its bucket with a modulo by the bucket count, which is an integer division on each call. Profiling the feed loader's walk shows that cost. The usual table size is 4096, a power of two. For such sizes, bucket selection should be cheap. Any other bucket count, including one, must keep working and map names to the same buckets as today, so no lookup changes its result.

Today TXmlNameTable keeps a vector of buckets sized from the constructor argument, with a floor of one. Intern, Find and FindUtf8 each index it with hash % buckets_.size(). The count is only known at run time, so the compiler can't turn that into a shift or mask, and each lookup pays for a division. The feed loader's walk calls these lookups very often, so the division shows up in profiles.

My plan is to compute a mask once in the constructor. If the bucket count is above one and a power of two ((n & (n - 1)) == 0), I store n - 1 in a new mask_ member. Otherwise mask_ stays zero. A small private BucketOf helper then uses hash & mask_ when mask_ is nonzero and falls back to the modulo otherwise. For powers of two, masking and modulo give the same bucket, so the mapping is unchanged. I could force the count up to a power of two instead, but that changes memory use and bucket layout for callers who ask for an odd size. The fallback keeps the change narrow. A count of one needs no special case: zero means "use modulo", and any hash modulo one is bucket 0 anyway. mask_ is set before the constructor interns the built-in names, so those land in the right buckets too. All three lookup sites must switch to BucketOf, or Intern and Find could disagree.

Tests should intern and then find names, both UTF-16 and ASCII through FindUtf8, with a power-of-two count, a non-power count, and a count of one. In each case the returned ids must match.